In the detail-load test, the check on the cached copy is split into two separate `if` statements on `fresh` that test opposite conditions. This reads awkwardly. I want one if/else branch on `fresh`, keeping exactly the same expectations, so the test is easier to follow.

Right now the parameterised test `ShowsTheBestDocumentAndKeepsTheGoodCachedCopy` checks the cache in two places. First an `if (!fresh)` block expects `cachedBytes(comic)` to equal `before`. Then a separate one-line `if (fresh)` expects the inflated, parsed cache to equal `served`. The two conditions are exact opposites, so exactly one of them runs. Splitting them makes that harder to see, and the comment "Only a real document replaces the cached copy" only covers the first block.

I'll merge them into a single if/else on `fresh`. The positive case goes first, since it is the one where the cache gets replaced. The else branch keeps the check that the bytes are unchanged. Behaviour doesn't change. The fresh branch still dereferences the result of `cachedBytes` and of `platform::inflate` unchecked, as it does now. No other code needs to change. The existing parameters already exercise both branches, and that is all the test needs to pin down.